The run list from `--undo --list` prints each run's count as a bare number, as in "3 renamed, 0 open". That is unclear about what was renamed. The line should say "3 files renamed, 0 open", so readers know the count is of files.

RunListLine builds each line of the run list with snprintf. The format puts the run's time and the padded state word first, then the renamed and open counts as "%zu renamed, %zu open". The bare number after "renamed" leaves out the unit. The simplest fix is to add the word "files" in that format string. The 160-byte buffer has plenty of room for it. I keep "N open" unchanged, because in "N files renamed, M open" the unit carries over to the second count, and repeating it would only make the line longer. A count of one will read "1 files renamed". That is acceptable for a compact list line, and adding pluralisation logic is probably not worth it here.

The command-line test matches the exact list lines with find, so its expected strings for the 3-file and 2-file undone runs need the new wording. The test still has to check that the newest run appears before the older one. While working on the undo unit tests, I am also splitting the test that mixed the swapped-file case with the edited-timestamp case into two separate tests.